The C++ sources follow no single layout. Include blocks are ordered by hand and drift as headers are added. Case labels sit flush with their switch in some files. Long expressions are broken at different points, sometimes at a ternary and sometimes mid-call, because nobody uses the same column width. Every review ends up mixing real changes with whitespace noise. I want the whole tree, code and tests alike, put into one consistent, tool-enforced style, so that future changes only touch what they mean to touch. Behaviour must not change at all.

Right now the page-fetch code puts `<curl/curl.h>` after the Qt headers, between `<QUrl>` and `<memory>`, apparently by whoever added it last. The `switch` in `reasonFor` keeps its `case` labels at the same depth as the `switch` keyword. The `reason` ternary in `fetchPage` is broken at the `:` and aligned under the `?`. Other files have the same drift. In one, `gui/db_navigator.h` is stuck in the middle of the `core/...` includes. In another, the `DbNavigator` switch is unindented. Test data rows are wrapped arbitrarily. None of this is wrong in behaviour, but it is inconsistent, and it keeps generating noise.

I want one formatter configuration and a single sweep of the whole tree, rather than hand-fixing the worst spots. Hand fixes would decay again, and the point is that the tool decides. So I accept what it produces even where I might have chosen differently. Here that means `case` labels indented one level inside the switch and the curl include moved ahead of the Qt ones. It also means assignments broken after `=`, so the whole ternary fits on one continuation line under the wider column limit, and over-long `QCOMPARE` calls and `QStringList` literals broken at argument boundaries. I run it over sources and tests together so nothing is left half-converted.

The edge cases are about not changing meaning. Reordering includes can expose a header that silently depended on something included before it. The page-fetch file and the ones that now sort `core/acquire/gap_fill.h` before `page_fetch.h`, or move `gui/db_navigator.h` down, need to compile cleanly afterwards. String literals containing Chinese text must come through byte-identical. The formatter only moves whitespace around them, but I'll make sure no literal was split or re-encoded, because the tests compare those messages exactly, such as "服务器答复 HTTP %1" and the 排列3 failure line.

For verification, a full build plus the existing test suite is the real check. The test files themselves were reformatted, so their expectations must be unchanged in content, only rewrapped. Beyond that, running the formatter a second time should report no changes. That idempotence is what I'd like a CI step to pin down from now on, so the style can't drift back.